Postlog writing reports only success or failure, and the cause of a failure is left in errno, which later calls can overwrite. Callers and tests should be able to learn why the postlog could not be written, for example a non-regular file or a full disk, from the result itself.

Today writePostlog returns a bool. It returns true when nothing was prepared and no messages exist, and false when the path is not a regular file, when the open fails, or when append or close fails. isFileOrMissing reads errno after linkStatus to decide whether the file is just missing. The Env calls (openWritable, linkStatus, append, close) are moving to returning Status, so I make writePostlog return Status as well. In isFileOrMissing I now test for the NotFound kind. A path that exists but is not regular gets a refused status that names the path. Open and append failures pass through unchanged, and close's status is returned when append succeeds. I drop the cerrno include.

In reserveSpace, the reservation stays best-effort. If the open fails it returns early, and the append result is ignored. The postlog test keeps its expectations, but it now compares writePostlog(state).isOk(). It should still pin that a "link" existing entry fails and leaves the tree untouched when nothing is prepared.